The tick's error rule silently swallows every standard exception, so genuine program faults go unnoticed while real failures get lost. When memory runs out before a chunk is read, the copy reports no read error, and the source looks as if it ended early. Program faults should stop the program, and a failed allocation should be reported.

resumeNext catches every std::exception, and holdsOrFails does the same. That means a logic_error, which is a bug in the program, is quietly skipped just like a system error. I am narrowing both to runtime_error and bad_alloc. Because resumeNext is noexcept, a logic error escaping it will end the program at that point. The catch is that several expected failures here are currently thrown as logic errors: a non-positive buffer size as invalid_argument, a percent of an empty file as domain_error, and the number parsing and queue lookups elsewhere. Each of these has to become a runtime_error subtype, a step error, or it would start terminating the program. Tests that expect invalid_argument need to expect the new type.

In readChunk, the ReadResult starts with no error. If the buffer allocation or the read itself throws bad_alloc inside resumeNext, nothing is read, yet the chunk appears to have read cleanly, as if the source ended early. I will preset the error to not_enough_memory. I still need to check that a read which does happen replaces the whole result, so that a successful read clears that preset error. A test with a worker that fails to allocate should run a headless job and check that firstReadError is not_enough_memory.